The CSV reader tests are harder to read than they need to be. Every check that a bad input is refused repeats the same try, fail-if-nothing-thrown, catch-and-inspect block. The same block appears in the hostile-input and Anki package tests. The UTF-16 fixtures are spliced string literals with a hand-counted length, and the Windows-1252 case is split only to end a hex escape. I want these tests shorter and easier to audit, checking exactly what they check today: same inputs, same expected text, same failure when a reader wrongly accepts input.

Today each refusal test in this file wraps the call in a try block, calls ADD_FAILURE if nothing is thrown, and catches platform::Error to test the message. In UnterminatedQuoteNamesItsLine that is eight lines around a single assertion, that the message starts with "Line N". The hostile-input and Anki tests repeat the same shape. I want one shared helper in the common test support (packages.h) that runs a callable and returns the error message as a QString. Each refusal check then becomes a single assertion on that string.

The important edge case is the call that does not throw. The old code reported that through ADD_FAILURE. The helper needs to return something distinctive then, probably the text "no error", so the call site can still fail. For the line-number table that falls out naturally, since "no error" never starts with "Line 2" and the like. The hostile test has to check explicitly that the message is neither empty nor "no error". I'll stream the expected line as the failure context, where before it was error.what().

The byte fixtures are the other readability problem. The Windows-1252 case was written as "caf\xe9,\x93" followed by a separate "coffee\x94" literal. A hex escape swallows every hex digit after it, so \x93c would be read as one escape. Octal escapes stop after three digits, so "caf\351,\223coffee\224" is one plain literal with the same bytes: 0xE9, 0x93 and 0x94. The two UTF-16 cases were QByteArray built from pieces with explicit lengths of 10 and 8 so the embedded NULs survive. QByteArray::fromHex with "feffd8000061002c0062" and "feff0061002cd800" gives exactly those 10 and 8 bytes. Each starts with the BOM and puts a lone high surrogate first or last. No length has to be counted by hand, and a comment can say what the cases are for. The expected strings, "\uFFFDa|b|" and "a|\uFFFD|", stay as they are.

Some smaller tidying goes with it. Several tables end with a trailing comma and a closing brace on its own line; I'll fold those closings onto the last entry. The three columnName checks can join into one comparison against "Column 1/Word/Column 3", so a failure shows all three names at once. This does lose the separate report per index, which I accept.

Elsewhere, the hostile test switches from including platform/error.h to packages.h where it uses the helper. The Anki test still uses EXPECT_THROW with platform::Error for the missing file, so that type still has to be reachable from its includes, probably through packages.h. Other test files may want the same conversion, but nothing depends on that.

Nothing in the readers changes, so the tests should pass exactly as before. What they must keep pinning down is this: each malformed CSV names the right starting line, and the BOM and Windows-1252 decoding produce the same text. A reader that wrongly accepts input must still show up as a failure and not a silent pass. To check that, I'd briefly make one table entry well-formed and confirm the test fails.